Mail that carries split parts cannot be handed to the program directly. Dropping an .eml message, an mbox file or a Maildir folder makes it go to Split, or, for a Maildir folder, fail to open. Such mail should start the merge so the parts are joined straight out of it. A plain message without MIME should still be treated as an ordinary file to split.

Right now `FileSelection::Select` always opens the path with `File::OpenRead` to read its size. A Maildir is a directory, so that open fails and the user sees a "Can not open file" message. `Dropped` starts Merge only when `IsPartFile` is true, which means only when the first two bytes look like a part header. A mailbox never passes that check, so it falls through to the size line and Split. I want to use `MailStoreKindOf` from the mail store code. It can tell a Maildir, an mbox or a MIME message apart from everything else. The test cases show the boundaries: a file starting with a "From " line counts as mail, a message with MIME-Version counts as mail, and one without MIME does not.

In `Select`, a Maildir skips the open and gets `fileSize` 0. In `Dropped`, any mail kind posts `kIdMerge` and leaves the size line alone, just like a part does. `MainWindow::Merge` then has to send mail to the join path instead of `MergeEngine`. The file dialog also needs a mail-message filter, and the dialog test has to expect four filters. The selection tests should check that a dropped mbox or a MIME message posts Merge while a non-MIME .eml posts Split. They should also check that a Maildir folder posts Merge plus the toolbar command and shows no message.